Printing an offer for a large conservatory freezes the main window while the calculation runs and while its report is saved to the file the print reads. The window should go on answering, with paints and timers, through these steps too. The saved report must stay byte for byte what the report window saves.

Today `kalkulationSpeichern` builds a whole `frmAuswertung` just to save the report. It fills it with `BerichtZeigen` and calls `SpeichernAls`, so a `QTextEdit` lays the document out for a screen nobody sees. Nothing gives way until the file is written. The calculation itself also runs outside any answering section; only rendering and the report's save are inside one. I will add a static save that fills a bare `QTextDocument` with the report box's font through `Berichtsdokument::Anhaengen`. It hands a callback to `platform::rtf::writeFile`, which runs between paragraphs, and the print passes `takt`. Then the `owner` parameter can go. The calculation also gets a progress section and an answering section. User input waits until they end, so the model stays fixed.

The risk is drift: the file must match what the window saves. The test saves the same report both ways and compares the files exactly. It also checks that the callback ran at least once per block of the window's document. The main-window test should check ticks during the calculation, before the layout is chosen.